The divination (排卦) window is not part of the program yet. Its menu command is disabled, no command-line option opens it, and the calendar window cannot hand off to it. Users need to open it from the menu, from a "--divination" start option, or from the calendar's 显示排卦. It should use the calendar's date and hour. When the user chooses 数据存在剪贴板并且退出, the report should go to the clipboard and, after the user confirms, be filed as a note in the real notebook under the matching category.

ProgramWindows currently owns the about window, the calendar and the alert. The option table knows --calendar, --search and --alert. The main window's command list keeps actPaiGua and actGuaMap in the not-yet-available set, so choosing them does nothing. I'll have ProgramWindows build the TFPaiGua as well. Its inputs are the services, a link that reads the date and hour from the calendar window, and a filing object over main.notebook(). Both adapters are owned as unique_ptrs. The members must be declared after calendar_ so they are built after it and destroyed before it, because the link holds a reference to the calendar. The report font comes from the notebook editor, so that needs the NoteEditor header. WireDivinationCommands connects the main-window commands. Those two entries come off the disabled list, and actCnDate stays disabled. The calendar gets a hook that calls showFromCalendar. The lambda captures this, which is fine because the calendar is owned here.

Filing means finding the category note by title at any depth. Today the notebook only has findByTitle, which returns the first match, so I'm adding findAllByTitle to give the filing code every match. Whether it still needs more than one match is worth a look. Tests should pin down these cases:
- Yes files the CR-LF report under the category note, selects it, leaves the notebook clean, copies it and closes the window.
- An unknown category files the report beside the selected note.
- No stores nothing, but still copies, shows the clipboard notice and closes.
- An empty memo only closes the window.